Signing in from the help window fails when the service is reached at an IPv6 address such as a bracketed loopback base URL. The session cookie is written for the host with its brackets, so the web view's cookie store never matches it against the page's host, and the service never gets the session. IPv6 bases should work the same way IPv4 and named hosts do. There should also be an end-to-end test that signs in over IPv6 on machines where that is possible.

Right now HelpCookieFor keeps a bracketed authority whole. For "http://[::1]" it makes the cookie domain "[::1]", and the header comment says so ("an IPv6 address in brackets as written"). The cookie store, though, compares the domain with the page's host without brackets, so the cookie never goes out. The fix is to drop the brackets when I take the host: it becomes the text between '[' and ']'. The "[]" rejection then turns into the plain empty-host check, because "https://[]:8443" now gives an empty host. I'll add that row to the table, fix the two IPv6 rows to expect "2001:db8::1" and "::1", and reword the header comment. Lowercasing still runs over the bare address, which is fine for hex digits.

In the GTK test I could copy the whole sign-in body into a second TEST_F, but it is long: it uses curl, a memory keyring and the account overrides. I'd rather move it into a member, SignIn(), that works against base_. The existing IPv4 test then just calls it, and the new test resets base_ to the [::1] form before calling it. The GTEST_SKIP for a missing curl sits inside a void helper. It still marks the test skipped, but the caller keeps going afterward. Both callers do nothing after SignIn(), so that is harmless.

For the fixture to accept connections on ::1, I construct the TestGate with true as its first argument where it used to be false. I'm probably turning on its IPv6 listener, and I still need to check that its constructor means that. The new test skips when hasIpv6() reports that ::1 cannot be bound. The test needs to show that the service actually receives "ts_s=session-value" over IPv6, not just that the cookie was built.